When the check decodes tiles, its progress stays at zero for seconds: the count moves only when a whole block of tiles has been classified and handed on, and a block of slow tiles takes a long time. Stopping is just as sluggish, because a stop waits for every block already under way to finish. The count shown should start moving from the first tiles read, and a stop should end promptly instead of finishing the block. The final summary must still report exactly what was checked.

Right now, worker threads in TCheckRun run Classify over a block of tiles and only then pass it on. The progress summary comes from Checked(), which counts handed-on blocks only, so the command's status line shows nothing until the first block is complete. Stopping sets Stopping, notifies Room and joins the threads, and each thread finishes its current block before it sees anything. With decoding on, that is seconds of lag at both ends.

I'll add two atomics beside the locked state: a relaxed counter of tiles read, and an abandon flag. Inside Classify's tile loop, every sixteenth index adds 16 to the counter and checks the flag, returning early if it is set. Checking every sixteenth tile keeps the atomic traffic off the fast path of cheap undecoded tiles. Classify loses its const. Stop sets the flag right after Stopping. For progress, summary.Read is the larger of Checked() and the counter, because the counter misses the tiles after a block's last multiple of 16, so Checked() can briefly be ahead. At the end, Read is set to Checked() so the final line is exact. The summary gets the new field, documented as progress-only, and the status line switches from Checked() to Read. The slot left half-filled by an early return should never be handed on once the run is stopping. I probably still need to look at the hand-off path to be sure.

The test uses 10,000 real JPEG tiles with decoding and one thread. It takes the first report where tiles have been read but none are checked, then stops. It asserts that such a report exists, that the run ends Stopped with Checked() at zero, and that the stop takes under half the time left in the 4,096-tile block at the rate seen so far, or under 0.2 s if that is longer.